Pages built on the shared page frame can only take the standard caption, and the frame redraws it only when the page comes back for another college, campus or survey year. Staff pages need their own caption showing the staff member's ID number, and some pages need a fixed caption such as "Hostel Accommodation". A staff page re-pointed from the staff list still shows the previous person's answers. Buttons that lead to other windows each have to be wired by hand. Pages need these things declared once, with every exit still going through the unsaved-changes guard.

Today Form_Load sets the title from PageCaption() and records the college, campus and survey year through loadedForAnotherInstitution. Form_Activate asks the same helper. Only when the helper reports a change does it clear the answer cells and reset the title. That leaves two gaps. A page has no way to keep a caption other than PageCaption(). And a staff page that is re-pointed to another person while the campus stays the same is never treated as a change, so it keeps showing the old person's answers and the old ID in its caption.

My plan is to widen the recorded identity to include StaffId(). Pages that are not staff pages probably return an empty ID, so for them nothing changes. I'll compare through an equality on LoadedFor instead of listing every field by hand. I'll rename the helper to ActivatedForAnother and make it protected, because a page that replaces Form_Activate still needs to call it once per activation. The caption becomes a stored function behind Caption(), which falls back to PageCaption(). setCaption comes in two forms: a fixed string, and a function the page supplies. Form_Activate will now set the title on every activation, not only after a change. That lets a caption the page builds follow the staff member, and a fixed caption simply stays.

For the buttons, LeaveTo already shows the way: check LeavePageGuard(cmdSave, this), then Chain::Show. I'll move that into a LeavePage helper that accepts an optional question of the page's own, which means LeavePageGuard has to take the `ask` argument as well. leaveBy takes either a target name or a show function. It first disconnects any existing clicked connection to this page, so a frame button can be re-targeted rather than firing twice. A target that is not registered in this build makes the button do nothing; that is decided when the button is clicked, not when it is wired. The header comment needs updating to describe the staff member and the caption being set on every activation.

Tests should declare a fixed caption and a page-built caption. They should check that a fixed caption survives a change of campus while the answers are still emptied. They should also check that a page-built caption follows a new staff ID, and that the answers are kept when nothing has changed. Button cases should cover an unregistered target, a custom question asked while cmdSave is yellow, and a show function that sets the target's members.